The terminal link can close the modem and terminal-emulation windows and hand the link back, but nothing on it opens either window. Callers have to show the window and take the port themselves: stop the watchdog, hold CommBusy and raise the terminal request. This duplicates logic that belongs with the link and makes it easy to forget a step. Opening should be a single call. It should clear the modem monitor when the modem window opens and keep the link in terminal mode until the window closes.

Right now ModemLink has closeWindow, which hides the window through TerminalHost and frees the link. There is no matching way to open a window. The TerminalHost interface can only hide a window and set Text_Option2, so showing one has to happen somewhere else. I'll add openWindow(TerminalWindow) as the counterpart to closeWindow. If the window is the modem one, it clears modemMonitor_ so the window starts empty. It then asks the host to show the window by its terminalWindowName, resets the watchdog and disables Timer_Watchdog, and sets CommBusy and TerminalRequest in the shared state. To make that possible, TerminalHost gets a pure virtual showTerminalWindow that hides the status display. Every host implementation and test fake will need that method, so those still need a look.

Separately, the other link classes are moving from individual view and service references to a single LinkClients bundle. ModemLink should follow the same pattern: it keeps a const LinkClients& and reaches the view through c_.view, for example when TerminalTimer sets Online. The constructor signature changes, so the place that builds ModemLink has to pass the clients object. A test should check three things. Opening the modem window clears the monitor, and opening the emulation window leaves it alone. Opening calls the host with the correct form name. After opening, the watchdog is disabled and both CommBusy and TerminalRequest are set.